The plugin has no editor window, so a user watching the host cannot see where the piece is playing or what it is playing. We want an editor that shows the current position and what is sounding, updated live while the host plays or stops.

Today hasEditor returns false and createEditor returns nullptr. The audio thread knows the transport position and the piece it walks, but it keeps none of that where another thread could read it. A display on the message thread needs a snapshot of the last block: where it started, whether the transport was playing, and the labels of the half-bars being rendered. I'll keep a label history that only the audio thread touches, and feed it from the piece's walk before the block's events are taken. That way a piece just started or moved already knows the labels it renders first. At the end of processBlock I'll publish a NowPlaying value into a std::atomic with relaxed ordering.

I'm choosing an atomic over a lock so the audio thread never blocks. A static_assert that the atomic is always lock-free keeps the value small, and the build breaks if it grows past that. I'll only store a new value when there is a piece. When the transport is stopped the snapshot still updates, with the playing flag false. The editor must be built and hooked up through createEditor. Tests should check that nowPlayingAt reports the right labels after a jump or restart, and that it reports the stopped state.